A text view placed in a scroll view does not behave like a document. Its frame never follows its text, so long text runs past the bottom and cannot be scrolled to. Typing does not keep the caret on screen, and a width change does not reflow the text to the visible width. The text view also never tells its delegate that editing ended when it loses focus. It ignores the input-method preedit when drawing, and gives a program no way to supply its own word completions. All of these work as they would on the reference platform.

Right now the text view's setString, setFont and textDidChange only update state, call setNeedsDisplay or announce the change. Nothing touches the view's frame, so inside a ClipView it keeps whatever size it was created with. The enclosing ScrollView never learns the document got taller, and the caret can leave the visible area with no correction. resignFirstResponder just drops editing focus, and drawRect draws the selection, lines and caret but not the marked (preedit) text that the shared editable-text code now tracks.

My fix is a fitToClipView step. When the superview is a ClipView, it sets the width to the clip's bounds width. It sets the height to the larger of the clip height and the ceiling of the text layout height, then asks the enclosing scroll view to reflectScrolledClipView. I apply the width first and separately, because the layout height depends on the width and textLayout must be measured at the new width. I call fitToClipView from setString, setFont, textDidChange and viewDidMoveToSuperview. I also override frameDidChange, but only when the width changed. Our own height-only resize therefore doesn't recurse, and a width change from the clip view still reflows. I keep this in the text view rather than in the scroll view, because only the text view knows its layout height.

For scrollCaretToVisible I convert the layout caret rect into view coordinates with fromLayout and compare it with documentVisibleRect. I scroll just enough vertically to align the caret's top or bottom edge, and keep the horizontal origin. This runs after fitting, so the document is already tall enough to scroll into. Outside a scroll view both helpers return early, so standalone text views behave as before.

Alongside this, resignFirstResponder posts TextDidEndEditingNotification with textDidEndEditing: for editable views, matching what the text field does. completionsFor routes through the completionsForPartialWordRange:indexOfSelectedItem: message, so a program subclass can override it, and passes a character-based range from characterRange. drawRect calls drawMarkedText before the caret. Tests should check these things. A view in a scroll view grows when lines are appended and never shrinks below the clip height. Typing at the end scrolls the caret into view. Resizing the clip width changes the text view width. Losing focus posts the end-editing notification only when editable. An overridden completions method is the one consulted.